The editor open/close stress test guards against leaks with a fixed heap allowance of 512 KiB, based on the belief that one leaked fixture editor would be several megabytes. That figure is an assumption. If an editor turns out smaller, or grows, the check either misses real leaks or fails on noise. The leak bound should come from what an editor actually costs on this build. The comment about per-block locking should also describe what the framework really does.

Right now the test opens and closes the editor once to warm caches and records `heapBefore` from `mallinfo2().uordblks`. It then runs fifty open/close cycles while an `AudioThread` processes blocks, and expects the heap to end below `heapBefore + 512 * 1024`. The comment justifies that constant by saying one fixture editor is several megabytes. Nothing checks that claim. If a leaked editor were under 512 KiB, even one leak per cycle could add up close to the allowance, or slip under it, and the test would say nothing useful.

My plan is to measure instead of guess. After the warm-up cycle and the `heapBefore` reading, I open the editor once more, read the heap delta as `heapOfOneEditor`, and close it. I assert that the delta is positive with ASSERT_GT so the test stops early if the measurement is meaningless. The final bound becomes `heapBefore + 2 * heapOfOneEditor`. Leaking on every one of fifty cycles would cost fifty editors' worth, so two editors' worth leaves room for allocator slack while still catching a per-cycle leak. The descriptor snapshot should still be taken after this extra cycle, so that it reflects a closed editor.

I'm also correcting the comment about locks. The framework's VST3 code probably takes several locks per block, not only the processor's callback lock. The test already derives `locksPerBlock` from the quiet run, so only the wording needs to change. The remaining test checks stay as they are.